Today the test only checks that repeated Connect clicks are refused while a connection attempt is still waiting on a printer that never answers. Every other reachable button should also be refused with the same error during that wait, without changing any state.

The test listens with a SilentListener on kPrinter and starts a Connect that hangs. 200 ms later, from inside that wait, it clicks cmdConnect 50 times. It expects 50 "Connect printer error" messages, then "Connect printer failed!", and blnConnected still false. That covers only one re-entry path. The wait probably runs a nested event loop, so cmdSetIP, cmdID, cmdSend, cmdCut and cmdCash can all be clicked during it too. Each of them could reach the link or the form, start a second attempt, or change a field.

I am widening the existing test instead of writing one test per button. Looping over all six names inside each of the 50 rounds interleaves the buttons, which is closer to a user hammering the window. The expected error count becomes 50 times the number of buttons, followed by the single failure message. Two of the buttons are network commands that ask a question before acting. I think those are set IP and ID, but I still need to confirm which two. The test should pin exactly 100 questions, one per click of each, so nothing asks twice and nothing skips the question. It should also check that CurIP still reads kPrinter, which shows that a set-IP click during the wait did not take effect.